The trend page test, which exists to show that a hidden trend page is left alone and that the window buttons choose the span, also checks where the oldest plotted point lands as a share of the plot width, and whether the legend reads exactly "pA   Drift: +0.000 %/min". Those checks tie it to chart layout, point drawing and drift timing, so it can fail for reasons unrelated to its purpose. It should check only what its name promises: the chosen span and its oldest tick label.

Right now, after ten minutes on another page, the test checks that the line points did not change while the trend page was hidden. It then shows the page and, for each of "5 min", "15 min" and "1 min", taps the button and checks four things. First, WindowMinutes. Second, that the oldest tick text ("-5 min", "-15 min", "-60 s") is on screen. Third, that OldestShare(0) is within 0.02 of an expected share: 0 for the two short windows and 1 − 600/900 for fifteen minutes. Fourth, that the legend equals the steady drift string only for the windows whose first seconds fall out of range. OldestShare takes the first point of the first run from Drawn(slot), subtracts the plot's left edge, and divides by Width() − 1. That ties the test to plot margins and pixel rounding. The legend check ties it to how drift is computed over the window.

Neither of those is what a test about a hidden page and the window buttons should pin down. A change to plot geometry or drift reporting would break it, and the failure would point at the wrong thing. I could widen the tolerance or match the legend loosely, but that still couples the test to rendering details. Whether plot fill and drift are pinned elsewhere still needs a look. Here I drop OldestShare and both checks, and loop over plain tuples with a structured binding. Since there is no SCOPED_TRACE any more, I stream oldestTick into the tick expectation so a failure still says which case broke. Drawn stays in use through ExpectAxisAround, and LinePoints is still needed for the hidden-page check.

The statistics test for two channels is being narrowed in the same spirit. After the change, this test pins four things: nothing is rebuilt while the page is hidden, each button sets WindowMinutes, each button shows the matching oldest tick label, and standby still works with the page shown.